When a TIFF directory entry for a short or long field stores its value at an offset that lies outside the file, the layout reader stops there. Any later entries, such as bits per sample or planar configuration, go unread. It should skip only the bad entry and keep reading the rest, so its result agrees with the decoder.

In readTiffLayout, each directory entry of short or long type with a non-zero count is read for its first value. If count times the element size is more than four bytes, the entry holds an offset instead of the value. The code then checks file.has(at, size). When that check fails, it returns layout at once. So a single bad offset ends the scan, and every tag after it keeps its default, even when those later entries are valid. The decoder passes over such entries, so the two disagree on the same file.

The fix is to continue to the next entry rather than return, as the loop already does for types it skips and for count == 0. A bad entry then leaves its field unchanged and later tags are still read. A test should build a directory in which an early entry points past the end of the file and is followed by valid bitsPerSample and planarConfigurationTag entries. It should check that both later values are set.